The main window's copy destination tab needs a working page. Today only the rename folder page exists, and it reads and writes the folder group of the settings record. The copy destination page should let the user pick a folder the same way: a drive combo, a folder tree, a drop field and a file list. It should store its choice in the record's copy group, and its list should show every file already in that one folder, so the user can see which names a copy could collide with. The rename folder page must keep behaving exactly as it does now.

Right now FolderSelectPage is hardwired to Settings().SelectFile. The constructor checks SelectFile.RealTimeRefresh. ChooseDrive writes SelectFile.RootDir, and TreeSelectionChanged, MakeFullPathAFolder, FollowFolderPath and FolderDropped all work on SelectFile.FullPath. ShowSettings picks the combo's drive from SelectedRenameDrive. CreateControls always builds the sort button, the subfolder checkbox and the filter edit. FillFileList uses the filter edit and the subfolder checkbox, plus the record's sort and attribute rules, and wraps the listing in BeginWait/EndWait. None of this can serve the copy group without change.

The copy destination page needs almost all of this: the drive combo, the lazily filled tree, the drop field, path normalisation and the file list. Copying the class would duplicate a lot of subtle code, such as the longest-prefix drive match and the path length checks. Instead I give FolderSelectPage a protected constructor that takes a kind, rename folder or copy destination. The public constructor delegates to it with the rename kind. A derived copy page can then reuse everything. Small accessors (FolderPath, RootDirText, SelectedDrive, AutoRefresh) return references into whichever group the kind selects. Every place that now names SelectFile.FullPath or RootDir goes through them, so the shared mechanics never need to know which page they are on.

The controls that only make sense for renaming are created only for the rename kind: sort, subfolders and filter. On the copy page those pointers stay null, so every use of them has to sit behind the kind. FillFileList reads the filter, sort settings, listing mode and subfolder box only for rename. For the copy kind it lists "*.*", sorted by name in direction 1, with kListFiles and no recursion. That gives every file of the one folder whatever its attributes. I also skip the wait cursor for the copy kind, since a single non-recursive folder is quick. ShowSettings still touches m_filter and the other rename fields. So I split the drive combo filling out into FillDriveCombo for the derived page to call, and ShowSettings stays rename-only. EnableControls probably needs a look for the same null-pointer reason.

The destructor calls StoreSettings, which reads controls the copy page lacks. I restrict that call to the rename kind. The derived copy page's destructor runs first and can store the copy group itself. ShowFilesClicked and AutoShowClicked become protected virtuals, and I connect them through lambdas so a derived page can override them and still be reached. The widget pointers the derived page needs move to protected. When the copy kind is constructed with CopyToDir.RealTimeRefresh set, it fills the list right away with fillNow true. That does not depend on the checkbox state, which the derived page sets itself.

Captions change with the kind, and the object name becomes "copyDestPage" so the tab layout test can find it next to "folderSelectPage". The rename page's layout and wiring stay the same. Its sort and subfolder connections are now simply made after the shared ones.

Tests should pin down several things. The copy page should sit in tab 1002 as page 2020. Its chosen folder should land in CopyToDir.FullPath and CopyToDir.RootDir, and the drive index in SelectedCopyToDrive, leaving SelectFile untouched. Its list should include files outside the attribute mask, leave out subfolder contents, and be ordered by name. Existing rename page tests should still pass unchanged, which shows the delegating constructor keeps the old behaviour.